When a right-click on a control opens a value prompt, the prompt consumes the mouse release. The control's edit gesture may then never end for the host, or the control may stay captured. The press that opened the prompt should finish its gesture and release the control as soon as the prompt closes, even if the prompt is cancelled.

As I read it, a mouse-down on a control probably begins a host gesture and captures the control, and the matching mouse-up ends the gesture and clears the capture. A control set to prompt on right-click runs its prompt from inside `OnMouseDown`. The prompt takes the release, so the normal end path may never run. The host would then see a begin with no end, and `CapturedControl()` would still point at the knob. I still need to check how `OnMouseUp` treats a capture left over like this.

My plan is to finish the interaction inside the mouse-down handler once the prompt returns: end the gesture and drop the capture there. I prefer that to faking a mouse-up, which would replay release and drag logic the prompt never allowed. A stray later `OnMouseUp` must not end the gesture a second time. A cancelled prompt (`commit = false`) is the case to test, because no value is set and nothing else would close the gesture. The test should check one begin and one end, a capture of -1 straight after `OnMouseDown`, and `ends` still at 1 after a later `OnMouseUp`.